When the process listing fails, for example because no file descriptors are left, the tool behaves as if the machine had no leftovers. That hides real orphans, and it can let disk cleanup remove things that are still in use. A failed look should be reported as a failure with its reason: in the CLI, the tray tooltip and the panel status. Cleanup should hold back while nothing is known.

Reading the process table today yields either a table or nothing. A folder that cannot be listed gives no table. Callers probably treat a missing table much like an empty one, so running out of descriptors looks like a clean machine. I want the reading to always return a value that carries an optional failure text. Dropping the optional keeps the reason alongside partial results and forces callers to check it. Disk cleanup then needs a context built from a real look. It should refuse with "Could not check what is in use: …" when that look failed, instead of deleting worktrees or scratch folders.

Because the disk side must know what is in use right now, I plan for a disk scan to take its own process look. In this store settings test, that look counts as a scan. So the first disk scan, 15 s after the start, bumps the count by one. Every later expectation in the timer test shifts up by one, and the period logic itself stays unchanged. Tests should pin down the CLI's stderr message and exit status 1 under low limits, the panel and tray texts, and that a failed context removes nothing.